Each window test file has its own identical copy of the helper that finds a named child control and aborts when it is missing. Other small test routines are copied the same way. These should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

The plane-mirror window test defines the `child<T>` template in its anonymous namespace. It calls `findChild<T*>` with a Latin-1 name and calls `qFatal("no control %s")` if nothing is found. The prism, rainbow, mirror and ray-diagram tests, and one more test that uses `FakeRegistry`, each carry the same text. Some of them also repeat the "select all, then key-click" pattern, and one repeats a pixel-counting helper. Having the same code in many files is the problem: a fix in one copy does not reach the others.

I'm moving `child` into a shared test support header under `lumenary::test`. Each file includes that header and brings the helper in with a using-declaration, so the existing calls stay unchanged. I'm not adding a test base class, because these are separate QObject test classes and a free function is enough. This file only needs `child`. Its anonymous namespace stays, because it still holds `kTwoMirrorControls`. Behaviour must not change: a missing control should still abort with the same message. The existing tests are the check that the shared version behaves the same.